When a growing animal such as a replacement heifer puts all its spare ME into growth, its whole ME balance should be exactly 0. Single-precision rounding instead leaves it a few millionths of a Mcal either side. The condition-score message then reports absurd figures, such as around 175 million days to gain a score, or flips to a "lose" message. Balances too small to show at two decimals should read as an exact balance. The computed balance and weight change should stay unchanged.

ComputeConditionScoreOutlook takes the whole ME balance and divides Gain1CS or Lose1CS by its absolute value times efficiency whenever it is nonzero. It also uses the balance's sign to choose the message text. For a replacement heifer the growth term is the ME left after maintenance and pregnancy, so the total should be 0. The requirement held as a Single leaves roughly ±1.9e-6 Mcal/d. That makes the days huge, and a negative residue can pick a losing message. I'll snap the balance to 0 when its magnitude is below 0.0005 Mcal/d, under the two decimals the screens and reports show, and use that value for both the days and the text. The efficiency choice stays on the raw balance's sign. That only matters for lactating dairy cows, where days end up 0 anyway inside the tolerance. I'm not zeroing the balance itself in the balance computation, because MEDiff and Reserves_WG should keep their computed values and other consumers may read them.

Tests: a replacement heifer at MEI 23.33 and 23.7 gives a nonzero balance under 1e-5 either way. It should read "Days to Gain 1 Condition Score :  0", and Reserves_WG should still follow 0.6 × balance over the heifer's energy term. Boundary cases use a beef dry cow on maintenance only. Surpluses and deficits of 0.0004 read as exact. 0.0006 either way yields real gain or lose day counts, and Reserves_WG stays nonzero throughout.